The portal walk clips portals through a chain of clip polygons, and every step takes and returns float corners. It keeps its points as doubles, so it converts back and forth at each step. The clipping step should accept and return points held as doubles. Its answers must stay bit-for-bit those of the float form, so that visibility sets do not change.

Today `MakeClipView` and `ClipPortal` take spans of `CVector3`, and `CClipView` keeps its eye as a float `CVector3`. Inside, the code turns each corner into a double with a local `ToPoint` and clips in double. The portal walk holds its corners and eyes as doubles, so every call forces a round trip through float plus a fresh conversion. I plan to add overloads on `CDVector3` spans and to store `m_eye` as a `CDVector3`. I will move the float-to-double helper into the header so the walk can use it.

The contract is the point. Every coordinate passed in is exactly a float's value, and the double form has to round each part it gives out to float just as the float form does. Only then are the answers the same to the bit. The float overloads should probably stay and forward to the double ones. The empty clip and clips with fewer than three corners must still set `m_clipped` and `m_seesThrough` as before. While I am in there, I will reserve normals only when capacity is short, though `reserve` already does nothing to a reused view whose capacity suffices. I will also fold Newell's sum into the longest-edge pass in `HasWidth`.

A test should check that the float and double forms agree exactly on the same inputs, including when the parts one clip gives are fed into the next clip.